A label inside a clipping parent is cut only to the parent's columns. Its row is not cut to what the parent actually shows, so a label scrolled or placed outside its parent's visible rows still draws on screen. Labels should show only within the part of the screen their parent displays, as check boxes, buttons and text boxes should.

Label::painter takes the label's location and position and asks detail::clipOwn for one row at the label's width. It then passes area.columns to putText. The comment admits that the row itself is not cut to the parent. CheckBox works around this by using an empty span whenever area.rows is empty. The same clipping logic is copied into every painter, each with its own quirks. ProgressBar's centred text, for example, is cut only to the screen. I want one answer to the question "what does this control's frame show". So I'll compute a frame through detail::Tree::frameOf, ask it for an area at offset 0,0 that is 1 row tall and width wide, and pass detail::firstRow(area) to putText. That way a hidden row gives no cells.

The label needs no location or position objects after this, since the frame covers them. The other painters change the same way: ProgressBar, CheckBox, Button and TextBox. The cursor and the pointer hit-testing now go through Tree as well. A label with no parent should still be cut only to the screen, which frameOf probably handles, though that needs checking. Tests should pin down three cases. A label whose row lies outside a clipping parent's visible rows draws nothing. A label partly outside in columns is truncated. A parentless label is cut only at the screen edge.